The browser control depends on the network for the program's own pages. The vendor banner, the product page and the company site all fail without a connection. When any address cannot be reached, the user sees the web engine's generic error page.

The program's own pages should show offline. A failed address should show the program's own page instead. That page keeps the failed address in the bar and states it, gives a plain reason and the engine's error code, and takes a single history entry. Refresh and Back must still work. The banner strip should fall back to the program's own banner.

Today `readAddress` reads a bare host like an address bar and puts `http://` in front. Every page, the vendor's banner and product page included, then goes to the network. A failed load logs `could not load "<address>"` and nothing more. What the user sees after that is whatever the engine shows on failure, which is probably its own error page. On a machine with no network, or with a resolver that finds only the loopback as in these tests, the banner strip and the web-site button show nothing useful.

I want the program to serve its own hosts' pages itself, under its own scheme, so `varnook://` followed by the host. `readAddress` has to send a bare own host there whatever its case, and keep the path. An address typed with an explicit web scheme or a port is a deliberate request for the network, so it should stay `http://`. That way a user, or a build whose vendor and company hosts are real, can still reach the real servers. For that reason every own-page test skips when the list of own hosts is empty.

For failures, I would rather show the program's page at the failed address than send the user to a separate error URL. A separate URL would change the location, add a history entry, and make Refresh reload the error page instead of retrying the address. The tests pin this down. The location is the failed address, the title is "Page not reached", and the first line is "The page could not be reached". The text holds the address, a plain reason, and the engine's code, such as "(net::ERR_NAME_NOT_RESOLVED, error -105)" or "(HTTP status 503)". History holds two entries with the current index at 1, and stays at two after Refresh. Back returns to "Page One".

The cases worth covering:
- a host that does not resolve;
- a server that refuses the connection;
- a 503 with no body, which should count as not reached rather than a blank page;
- an own-scheme path that does not exist, which should fail with the file-not-found error.

The log line should also carry the engine's error name, so the existing `failedLoadCompletes` expectation has to include `net::ERR_CONNECTION_REFUSED`. The banner control needs a different fallback: the program's own banner, titled "Varnook", with no mention of "reached".

Because the program's page is put into place after the failure and not in the same call, the control can be deleted in between. A test should delete the control from a zero timer once the page reports a failed load. It should then check that no `downloadComplete` fires, and that the pending answer, which the page delivers as it is torn down, finds nobody and touches nothing freed.

The test data's "bare host" row uses a Quillmere host, which is probably now one of the own hosts. I'll switch it to a neutral vendor host so it still tests the plain `http://` reading. The own-pages test should also check that the test server saw no requests. I need a helper that reads the page's plain text, with a timeout. Other tests need adjusting too. The browser-window tests need a branding with real-looking hosts behind the proxy, and the proxy must be set again in `init`. The program tests' expected titles and requests depend on whether own pages exist. The skin-window tests should cover the banner fallback.